The level-ramp test does not check block starts well. Its test tone is a 440 Hz sine sampled at 48 kHz, and the first block begins at a zero crossing. A missing fade there leaves the first sample at zero, so the test cannot see the step. The test should use a tone that has a real level at the start of every block, so that any step shows up. It also lacks two cases: a speaker listed again at a new pan after being dropped, and an entry whose gain is not a number, which must be dropped and faded to silence.

Right now `play` fills each 480-frame block with `std::sin` of the running phase. The checking loop rebuilds the same sine and compares sample by sample against the expected left and right levels. A block of 480 frames at 48 kHz holds 4.4 periods of 440 Hz. Successive blocks therefore start at five phases in turn, and the first of them is phase zero. With a sine, sample 0 of that block is 0, and a scaled 0 is still 0. If the ramp failed to start from the previous level, the test would pass anyway at exactly the frame where a click would sit.

My fix is to start the tone a quarter period later by using a cosine. None of the five starting phases is then a zero crossing. I could shift the start phase or pick another frequency instead, but a cosine keeps the 4.4-period arithmetic easy to follow. I'll put the tone in one helper that both `play` and the checking loop call, so the generated and expected samples stay identical bit for bit. That matters because the asserts use `ASSERT_EQ` on floats, not a tolerance.

I'm also adding two entries to the change table. "listed again" lists alice at gain 1 and pan -1 after bob has been dropped, and expects left 1 and right 0. "not a number" sends a gain of "nan". Parsing should drop that item rather than pass NaN on, and the block should glide to silence. That case probably also exercises the factor comparison, now done on bit patterns, and the freeing of an entry that ends silent. Both cases keep the existing pattern: one block that ramps, then an exact block at the new level.